The progress page's rows (five step boxes, each with a bar and a coloured light, plus the headline and the abort button) are managed from all over the main window class. It implements the box and light callback interfaces, keeps per-row caption text, caption widths, a mutex, a start time and a throttle, and sets colours by hand in several handlers. I want that page to be one self-contained unit that the window only drives: reset for a job, step started, step done, progress and abort-button state. Its visible behaviour must stay the same, and `Main::progressCaption` and `kMaxCaptionBlanks` must keep working.

Today `Main` inherits `ProgressGroupBox::Events` and `DimpleKT::Events` only to answer `WhoIsMyDaddy` with itself and `WhoIsMySon` and `WhoIsMyDaughter` by searching the five `ProgBox` entries, and to open boxes collapsed and lights in the pending red. The constructor wires all five rows to itself. `Mr_Checker_CheckDone` clears `m_cleanCaption` under `m_captionMutex`. It then retitles each box "Step n", collapses it, zeroes its bar with a maximum of 100, sets its light to `kPending` and disables `ProgAbortButton`. `stageStart`, `stageDone`, `handedOver` and `Progress_UserWantsToCancel` each post their own lambdas to recolour lights, collapse boxes and enable or disable the abort button. `setUpJobRun` measures `m_captionWidth` from the box widths so that workers never read a widget. `Main_Progress.cpp` adds the `Step` enum, `throttlePasses`, `showCaption` and a `progressUpdate` that takes a row and an items text along with the step. `GUI_StartTime` sits among the public members as well.

None of this is wrong, but the row state is split across a mutex, two arrays, an atomic, three colour constants and half a dozen handlers. The invariants are hard to see: captions get cleared together with the widgets, widths are measured before workers run, and lights always follow pending, then running, then done. I could just move the code into `Main_Progress.cpp`, but that leaves `Main` carrying the interfaces, the mutex and the arrays, so it only relocates text. Instead I will create one QObject, a child of the window, built from the window's layout and `m_handOver`. It owns the box and light callbacks, the caption state and its lock, the widths, the throttle and the colours. `Main` keeps only a pointer, `m_rows`, and calls `prepare(headline)`, `stageStarted(row)`, `stageDone(row)` and `setAbortEnabled`.

`rowLightChanged` is currently emitted from `setLight`. Listeners connect to `Main`, so I will keep the signal on `Main` and connect the new object's signal straight through to it. `progressCaption` and `kMaxCaptionBlanks` stay as thin forwards on `Main` so that existing callers and tests keep compiling. `Step` becomes an alias. `progressUpdate` drops its row and items-text arguments, because both follow from the step and the new object can map them itself. `captionStart` stays on `Main` for now.

Threading is the main edge case. `stageStart`, `stageDone` and the cancel path run on worker threads and used to `post` their widget work. The new methods must do the marshalling themselves, otherwise a worker touches widgets directly. The caption widths must still be taken on the GUI thread before any worker reads them. I need to confirm the new object does that when the page is built or when a job is prepared, now that `setUpJobRun` no longer does. In `handedOver`, the switch to panel 2 after the preview row is navigation, not row state, so it stays in `Main` as its own posted call after `stageDone(row)`. The throttle's documented rule has to survive the move: 20 ticks per handler, with the first and last updates always passing.

Beyond the header, the constructor, the checker-done handler, the stage hooks, the cancel path and `setUpJobRun` all need rewiring. The step handlers in `Main_Progress.cpp` must switch to the shorter `progressUpdate`. The code that read `GUI_StartTime` needs checking, because it probably has to read the start time from the new object now.

A test should pin down several things. `progressCaption` must give the same text for a given width and font metrics, and must never pad beyond `kMaxCaptionBlanks` blanks. After `prepare`, every row is collapsed, titled by step, at 0 of 100, red, and the abort button is off. A row then goes yellow and expands on start, and goes green and collapses when done, with `rowLightChanged` emitted on `Main` for each change. Finally, throttled updates still let the first and last calls through.